The database connection class still carries Qt's SQL module and both engines' details in its public face. It holds a Qt connection object, tracks open and transaction state itself, and decides SQLite-versus-server in many private helpers. Rows can also be read two ways: through the row stream, or through a callback that hands out a Qt query object. That means every caller and test depends on Qt SQL types, and engine differences are spread across the code. I want the engine picked once when the connection opens and everything engine-specific kept behind that choice. Rows should be read through the row stream alone, with Qt SQL gone from the connection's header. The guarantees promised today must hold on both engines: values, error reporting and transaction behaviour.

Today `Database` holds a `QSqlDatabase db_` with a `connectionName_`, plus its own `open_` and `inTransaction_` flags. Private helpers do the per-engine work: `sqliteOpen`, `throwIfClosed`, `ready` (which reconnects a lost server session outside a transaction), `setUpSession` and `run` for savepoints and catalog statements. Each of them has to know which engine it is on. The header also exposes `connection()` so the hot-path code (`RowStream`, the log row writer) can reach the Qt connection. It offers `forEachRow`, whose callback receives a `QSqlQuery`. So anything that reads rows that way, tests included, pulls in `QSqlQuery` and reads `q.value(0)` as a Qt variant. The row stream, meanwhile, is a second way of doing the same job.

The root problem is that the engine split is implicit and scattered. My plan is to choose the engine once in `open()` and keep a session object for it behind a `std::unique_ptr`. That object owns everything that differs between the two engines. `Database` then asks it for the work instead of branching itself. `isOpen()` becomes "is there a session", so `close()` must reset the pointer, and the separate `open_` flag disappears. `inTransaction()` moves out of line, probably asking the session, so that transaction state lives where it is managed. A single private `session()` accessor replaces `throwIfClosed` and `ready`: it throws when closed and otherwise returns a session ready for a statement. The reconnect-outside-a-transaction rule has to survive that move, because the comment on `open(const ServerAddress&)` still promises it.

I could keep `forEachRow` and just change its callback type. But that leaves two row-reading paths, and they already differed: SQLite stepped, the server read everything first. Making `RowStream` the only reader, with a recordset being a stream's rows held at once, means values are converted to the promised forms (date text, `qlonglong`, schema spelling) in one place. `RowStream` needs to become a friend so it can reach `session()`. `StatementScope` no longer needs friendship, and `connection()` goes away. The native handles stay, now documented for the log writer and for benchmarks and tests that want the bare library.

The `forEachRow` callers have to move. The log export can read columns once by name and append UTF-8 text straight from the stream. The test helpers should get something like a first-column reader that fully loads the rows. That matters where the old callback ran statements of its own while rows were open, so those loops need a careful look. `Recordset` moves to its own header, included at the bottom of this one, so existing includers of the database header still see it. `QSqlDatabase`, `QVector` and the `QSqlQuery` forward declaration drop out of the header.

Edge cases I need to handle. `close()` must still run every registered `onClose` hook before tearing the session down, so that prepared statements held by seams are released first. `isOpen()` must be false after a failed open, which means not storing a half-made session. A statement that fails inside a transaction must still leave the transaction as it was, on either engine.

Tests should pin down that a stream and a recordset give identical values on both engines: dates as "YYYY-MM-DD HH:MM:SS", integers, null as empty. They should cover `isOpen`/`inTransaction` across open, begin, failure and close, and that close hooks run before the session goes. The existing startup and compaction tests, rewritten on the new helpers, should produce the same table counts and log contents as before.